When the templates live on the artwork CD and the CD is not in the drive, choosing the open-template command from the menu skips the CD check. It still asks about discarding unsaved changes and then opens the browser, which can only empty the document. The menu command should show the same missing-CD message as the start screen and leave the document exactly as it was, modified flag included.

Today StartTemplate checks artwork_->templatesLocal. When the templates are not local, it builds a WidgetMessageBoxes on frame_ and calls artwork_->CheckArtworkReachable, returning early if that fails, so the start screen stays up. OpenTemplateFromMenu has no such step. When the start screen is not up, it goes straight to session_->files().ConfirmDiscard() and then BrowseTemplates(false). With no CD, the user is asked to discard work, and the browser then has nothing to offer except an empty document. Both paths need the same guard, so I am moving the check into one helper that returns true when templates are local and otherwise asks CheckArtworkReachable. StartTemplate then reduces to that check combined with BrowseTemplates. In the menu path the check has to come before ConfirmDiscard, so the user never gives up changes for nothing. Putting the check inside BrowseTemplates would be too late for the discard prompt. The include order fix for ViewGeometry.h is incidental.

The test needs templates set to non-local and a volume list that reports no mounted volumes. It should press the start-screen template button and expect message 7205 with the start screen still up. Then, with a modified document holding one element, it runs kOpenTemplate and expects the same message, the element count still 1, and modified still true.